The header comment's account of when the plain literal/length loop hands work to the fast loop of inflate_fast.cpp is out of date. It should state the conditions for entering the fast loop and which symbols that loop takes, so readers can check it against the plain reference loop.

The comment now says the fast loop runs when both codes are complete and when both the input buffer and the entry's bound leave room for a whole symbol. That no longer matches the hand-off. The only entry test on the output side is that the entry's bound leaves room for a longest match. Input is probably handled symbol by symbol: the fast loop takes the symbols whose bits are already in the reader's buffer and leaves the rest to the plain loop. I keep the statement that the plain loop is the reference and that both loops give the same bytes, CRC, reader position and errors. That promise matters more now that the point where the two loops divide their work has moved.

A test should compare the two paths near the end of input, on truncated streams and with bounds close to a longest match. The capacity comment and the removed kRootBits in the tables header change alongside this, so any remaining users of kRootBits still need a look.